When a picture is too large to render as a PNG, the error reads badly. The sizes print as "1234.000000 by 567.000000", the limit isn't stated, and the message doesn't say which output file it was for. It should give whole pixel counts, the limit, and the file's name.

WritePng rounds the scaled width and height up with std::ceil, keeping them as doubles. It rejects a size below one pixel, or a product above kMaxPngPixels, through Fail. The message builds the numbers with std::to_string, which formats a double with six decimal places. I'll stream them through an ostringstream with std::fixed and setprecision(0) instead. Casting to an integer type would break on a huge ceil result that doesn't fit, and this rejection exists precisely for those huge values. I'll also append the limit through std::to_string(kMaxPngPixels), which probably prints fine as long as that constant is an integer.

The message still lacks the file name. WritePng only sees a stream, so the output code needs to wrap each file's writer so that an OutputError raised inside it is re-raised through Fail(file, ...) with the path prefixed. That covers both the temporary-file path and the spool path. A test should pin down the exact message, with whole numbers and the limit, prefixed by the output path.